Importing and exporting VTK image files (.vti) has three problems. Arrays with more than one component, such as vectors, cannot be read at all. The reader also puts cell-data values half a cell away from where ParaView shows them. Finally, every export is written as cell data with the origin at the first value, so ParaView places it half a cell off as well.

I want three things. Users should be able to pick one component of a multi-component array, alongside `--array`. Values should land where VTK puts them. A file should go back out with its array name and as points or cells, matching how it came in.

Today `ChooseArray` looks in CellData first. In each group it returns the named array, or else the active scalars, or else the first DataArray. `DescribeImage` then rejects any array whose NumberOfComponents is not 1, with a message that Kalder reads arrays of one. The consequence is that a file whose first or only array is a vector is unreadable. There is no way to say "take the y component". There is also an ordering problem: a multi-component first array of CellData is picked ahead of a scalar in PointData, and then rejected.

Geometry is the bigger issue. `CheckVtiGrid` sets Start to Origin + e0·Spacing for both points and cells. For cell data, VTK puts cell 0's value at the centre of the cell, half a step further along. `HeaderText` has the matching mistake on the way out. It always writes CellData with extent 0..NX and Origin = Start, so VTK shows every value half a step off from where Kalder means it to be. Both sides have to change together.

For reading, I'll store the component count and the chosen component in `VtiLayout`. A negative option means none was chosen. That is fine for a scalar, and for a vector it produces an error that lists the valid range. A component index beyond the count is also an error. When no name is given, I'll keep the active-scalars rule, checking cells before points. The fallback becomes the first array of exactly one component, so an unnamed read never falls back to a vector. I'm restructuring the lookup as one loop with a predicate rather than adding more branches. The ascii parser counts tuples × components and keeps every n % Components == Component value. Binary data gets compacted in place, moving the chosen element of each tuple to the front before conversion. That is safe because the destination never runs past the source. The direct appended-raw path reads values straight into the volume, so it must be skipped when there is more than one component. The expected byte count now multiplies in the component count, so I'll check that multiplication for overflow.

For cell data, Start becomes the cell centre: Origin + (e0 + 0.5)·Spacing. A flat axis of cells (span 0, one cell through the max) has no extent, so its centre is the point itself and gets no half step. While finishing a read, I'll record on the volume whether it came as cells and what its value name was. A chosen component gets the name "name_k".

Writing defaults to point data, with extent 0..N−1 and Origin = Start, which is what ParaView and xarray expect. Volumes that came as cells go back as CellData with extent 0..N and the origin moved back half a step. That origin is computed in double from the floats, so it stays exact. The array name comes from the write option, or else the remembered name, or else "values", with the XML-unsafe characters still replaced. The empty other group is still emitted.

Tests should pin down several things. VTK's own reader should report the right extent, origin and group for both points and cells, raw and zlib. The value at a known index should sit at GetPoint or at the cell-bounds centre, equal to Start + i·Step. A round trip should keep the geometry and values. Component selection needs coverage for the out-of-range and unchosen errors, for ascii and appended multi-component arrays, and for a single-cell flat axis. The CLI should also reject `--array` when the input is not VTK.